The power-off tests call the desktop's power-off request directly inside the test program. That request goes through GIO's D-Bus machinery, which starts a worker thread and keeps connection state that then stays in the test process for the rest of the run. Later forks, other tests and environment changes all share a process that now carries that hidden state. The power-off tests should leave the test program untouched, the same way the notification test already keeps GIO out of it. They should still check that logind is asked interactively and that its accept or refuse answer is reported.

Right now `PowerOffTest` holds a `LinuxDesktop` member and calls `desktop.power_off()` straight from the test body. The fixture points `DBUS_SYSTEM_BUS_ADDRESS` at a private bus through a `ScopedEnvironment`, and the tests start a fake login manager or leave the name unowned. Once `power_off()` runs, GIO has set up its D-Bus worker thread and probably a cached system-bus connection inside the gtest process. That does damage in two ways. The test itself forks later to start the login manager, and forking a process that has an extra running thread is fragile. The second test also changes `DBUS_SYSTEM_BUS_ADDRESS` to a dead socket and expects failure. With a cached connection kept in-process, that expectation may not honestly test the "no bus" path.

The notification test already avoids this by sending from a forked child, so I'll follow that pattern rather than try to tear down GIO's state, which GIO doesn't really support. A helper `power_off_from_child()` will fork, build a fresh `LinuxDesktop` in the child, call `power_off()`, and leave with `_exit` carrying 1 or 0. Using `_exit` means no destructors or atexit handlers from the parent's copy of gtest run in the child. The parent calls `waitpid`. If the child doesn't exit normally, the helper returns -1 so a crash shows up as its own failure and not as a refusal. This needs `<sys/wait.h>`, and the `desktop` member leaves the fixture.

Each child reads the environment at the moment it forks, so the dead-socket case really gets a new connection attempt. The assertions stay the same in meaning. The interactive test expects 1 when logind accepts and 0 when it refuses, and the recorded "interactive\n" flag is still checked. The failure test expects 0 both when no one owns the name and when there is no bus at all. Neither test should ever see -1.